The Tools menu lists "Upload Settings" and "Event Log", but both are greyed out and do nothing. Users cannot read a controller's settings back into a settings file for backup or review. They also cannot look at the controller's event history from the viewer. Both items should become usable whenever the viewer is running. Upload Settings should read the connected controller's settings and let the user save them as a settings file in the program directory. Event Log should show what one read of the controller's event history returned.

In MainWindow::commandTable, the "Upload Settings" and "Event Log" entries are registered with the `never` condition and an empty action. That is why they are permanently disabled. Neighbouring Tools items such as Alarm Acknowledgment and Emal Messaging already use `always` and delegate to `settingsCommands_`. I want these two to follow that pattern: switch them to `always` and point them at new `uploadSettings()` and `eventLog()` members on SettingsCommands. That keeps the sequencing of polling, connection checks and dialogs in one class instead of spreading it into the window.

The upload path has to save a settings file, and the file's location is the program directory. SettingsCommands has not been given that directory until now. So I extend its constructor with a `std::string programDir`. MainWindow passes `params_.programDir`, which it already uses to build `log_`. Threading the path in at construction is simpler than making SettingsCommands reach back into the window for it. Every other caller that constructs SettingsCommands, such as tests, probably needs the new argument too and still needs a check.

Edge cases for uploadSettings:
- Not connected: show the not-connected notice.
- Settings read fails: show the unable-to-read notice.
- In every case, post `kCmdConnect` afterwards so polling resumes.

eventLog is different. It does not stop polling; it reads the event history once and shows those words, or reports a comm timeout.

Tests should pin down four things:
- Both menu entries are now enabled.
- Triggering each one reaches the matching SettingsCommands method.
- Upload while disconnected shows only the notice and still re-posts connect.
- The program directory given to MainWindow is the one the upload dialog receives.